Asking for formulas for a peak again with only a scoring setting changed, such as tolerance, candidates kept or forced charge, rebuilds the whole formula table. That table is costly to build, so re-scoring feels slow. The table should be rebuilt only when the element ranges, the RDBE limit or the mass range it must cover change.

Today `Session::FindFormulas` keeps a cached `CompositionFinder` in `finder_`. It rebuilds it when `finder_.settings != settings` or when the heaviest peak exceeds the cached `maxIonMass`. The whole `CompositionSettings` takes part in that comparison, so any change of tolerance, reported count, charge or noise threshold constructs a new `FormulaSearch`. Only the ranges and `maxRdbe` shape that table. The other fields matter only when candidates are scored in `ForPeak`.

I want the table to be the thing cached. I will give `CompositionFinder` a shared, const `FormulaSearch` and a static `SearchTable` that builds one from ranges, RDBE limit and mass. The session then keys its cache on the ranges string, `maxRdbe` and `maxIonMass`, and builds a cheap finder per call around the shared table. I could instead add a way to change the settings of an existing finder, but the finder is immutable and `ForPeak` is const, so sharing the table keeps that intact. The table is still rebuilt when a heavier peak needs more mass, but not for a lighter one. With the settings-wide comparison gone, `operator==` on `CompositionSettings` can be dropped, and the header comment and cache struct need updating. A test should check three things: repeated calls that differ only in scoring settings reuse the same table pointer, changing the ranges or `maxRdbe` replaces it, and the results match a freshly built finder.